The host-tool test that runs the `describe` command cannot pass on Windows. It builds shell commands from forward-slash paths and sends output to /dev/null, and cmd.exe, which runs those commands on Windows, understands neither. The test should run and check the same behaviour on Windows as on Linux, so the Windows port of the host can be tested like every other platform.

Today the test pastes TAVRO_HOST_TOOL and FAKE_PLUGIN_PATH straight into string literals and hands them to popen and std::system. The failure check also routes output to /dev/null. On Windows those commands reach cmd.exe. cmd.exe wants backslashes in the program path, and it has NUL where POSIX has /dev/null. So the tool may never start, and a non-zero status from a command that failed for an unrelated reason would be taken as the expected failure. The helper that runs the tool in the neighbouring test file has the same problem. I'll fix both the same way so they stay consistent.

I'll turn each path into a std::filesystem::path and call make_preferred(), which gives backslashes on Windows and leaves POSIX paths as they are. That also covers the deliberately missing plug-in path. The discard redirection is chosen with _WIN32: " > NUL 2>&1" there, and the unchanged " > /dev/null 2>&1" elsewhere. I choose at compile time, not at run time, because the shell's syntax is fixed for the platform the test is built for. The assertions stay the same. The good plug-in's report must still contain "superclass: Database" and close with status 0. Describing a nonexistent plug-in must still return a failing status. That failure should come from the tool reporting the load error, not from the shell being unable to start the tool.